Table lines sent through the line printer can hold the {$LINE}, {$DATE} and {$TIME} tokens, but no test checks how they come out in table columns or across a page break. I want that behaviour pinned down: each table line should show its line number, counting from 0 again on every page, plus the current short date and time. Without a test, a regression in token expansion would reach printed output unnoticed.

The line printer fills columns from TableFormat, splitting each entry of Lines on "|", and WriteLines(true) prints them through the recording device, page by page. Existing tests cover tokens in the header, which expand on every page, and plain lines that keep their tokens. Nothing covers {$LINE}, {$DATE} and {$TIME} inside table cells, and in particular that the line number restarts at 0 on each new page rather than running on through the job.

I'll set up a 1000 by 200 area with a three-column format and twelve identical lines of the three tokens. That is enough to spill onto a second page, and I assert exactly two pages so the per-page reset is actually tested. Each page's texts must come in groups of three. The first cell of each group should equal its index on that page, and the total number of groups across pages must be twelve. For the expected date and time I'd rather not copy format strings with QLocale in the test. I'll use ShortDateText and TimeText from settings/Utils, which probably match what the printer produces, so the test follows any change in formatting.

The clock can tick over during the print, so I capture the date and time both before and after printing and accept either value. I also check that the values captured before printing are not empty. Otherwise an expansion that yields nothing would still match an empty expectation and pass.